Raw rows of a run must be read back in the order they were written, even when their creation timestamps do not match that order. This happens, for example, when the clock is set back during a run. The current test gives every row the same timestamp, so it cannot catch ordering by timestamp. Separately, the two-connection upgrade test is fragile on PostgreSQL: the lock-watching helper reuses a single connection name across concurrent upgrade steps. Both tests should reliably pin down the intended behaviour.

In RunIsReadBackInWriteOrder, each row comes from rawRow(id, i), and the read-back check expects CreateDate to equal kT0 for every row. With identical timestamps, a reader that sorts by CreateDate returns the same sequence as one that sorts by insertion order, so the test cannot tell them apart. I want each written row's CreateDate to be kT0.addMSecs(-i), so later rows carry earlier timestamps, mimicking a clock set back mid-run. The loop then expects raw[i].CreateDate to be kT0.addMSecs(-qint64(i)) alongside the other fields. Only the run's own rows get shifted. The interleaved rows of the other run keep their default timestamp, because they only check that the rows are filtered by run id. If the store's raw-row query currently orders by CreateDate, it will probably need to order by the row's insertion key instead. That needs a look.

In TwoConnectionsUpgradingTogetherMigrateOnce, watchName is computed once, before the migration steps are built, and every invocation of the step's lambda opens its watch connection under that one name. Two connections run the upgrade together, so two invocations can use the same connection name at the same time. A connection name is meant to identify one connection, so this can clash. I'll move the uniqueName call into the pg branch of the lambda, so each invocation gets its own name.

The lambda only has the const reference t, so uniqueName has to be callable on a const TestDatabase. I need to confirm that, and also that it really returns a distinct name on each call.